When the 4K-screen check decides whether a display counts as high resolution, the diagnostic log line it writes is not covered by any test. That line is what we rely on when reading user logs, so a silent change to its level, wording or number formatting would go unnoticed. I want a test that pins exactly one info-level line with the full expected text.

The existing resolutionRule cases only compare the boolean that Check4KResolutionScreen returns. The function probably also logs the pixel size, physical size and computed diagonal in inches, but nothing checks that output. To assert on it, a test needs to intercept the logger's output. I'll use a small capture helper with install() and flush(). flush() returns the lines collected so far as a QStringList and clears them. I call flush() once before the check to throw away earlier output, so the count I assert on belongs to this call only. If the helper or the logging call is missing, those need to be added or checked in other files.

For the input I pick 2560×1600 with 300 mm and 400 mm. That gives a 500 mm diagonal, an exact inch value of 19.68503937007874, and a non-4K result. The test pins one line, an "INFO  " prefix, and the quoted message at the end. It checks only the start and end of the line, so timestamps or other fields in between don't break it. The line labels the values "length" and "width", and I assert that exact wording as it stands.